The command-line rip cannot reach audio hidden before track 1. Asking for track 0 in the track list, or giving a title as 0=Title, is refused as if no such track existed, and a rip of the whole disc quietly skips that audio. I want track 0 to name the audio before track 1 wherever the disc's table shows some. A full rip should include it when the disc really carries a hidden track, and a title should be settable for it. A disc with nothing before track 1 should refuse track 0 with a clear reason. Otherwise users lose music.

Today CheckAudioTrack only knows the disc::TToc. It walks Toc.Tracks for a matching Number, and when none matches it raises the "no such track" error with the track count. Track 0 is never in that table, so every mention of it fails. ParseTracks with an empty list collects only disc::AudioTracks(Toc), and ParseTitles runs each N=Title through the same check. So a hidden track before track 1 cannot be asked for, cannot be titled and is never ripped by default. There is also a trap past the check. ChooseMetadata writes Metadata.Tracks[Track - 1], and for track 0 that index would wrap around. In Rip, Title and the KnownTitle hook both ask disc::TrackMetadata for the title, and no database has an entry for track 0.

The disc facts already carry what I need, so I am passing TDiscFacts into CheckAudioTrack, ParseTracks and ParseTitles instead of the bare table. CheckAudioTrack and ParseTracks each take Facts.Toc locally for the existing logic. For track 0 I check Facts.Hidden, which I read as the table showing audio before track 1. When it is false I raise a bad-arguments error that says what track 0 means and why it is absent: "Track 0, the audio before track 1, is not on the disc: track 1 begins it". I want that clearer than the generic "no track" text. I could also add a synthetic entry 0 to the table, but other code reads Toc.Tracks as the real tracks, so it is better kept out of the table.

The default needs a different test. An explicit request for 0 should work whenever there is audio before track 1. An empty list, though, should add 0 only when Facts.HasHiddenTrack() says the region is a real track and not silence. The accompanying tests expect near-silence and digital silence to become a cue PREGAP and no file, so a plain Facts.Hidden would wrongly rip a file of silence on every such disc. That is why the two conditions differ.

Titles for track 0 come only from the command line. In ChooseMetadata I skip tracks at or below 0 so the index stays in range, and I note in its comment that the hidden track has no database title. In Rip I keep the parsed titles in a local map instead of handing them straight to ChooseMetadata. Then one KnownTitle lambda can return the given title for 0, or an empty string, and disc::TrackMetadata for every other track. Title and Hooks.KnownTitle both use it. An empty KnownTitle falls back to the list's name.

That fallback name is built in two places now. This file has ListTitle with "Track%02d", and the window code has its own TrackTitle. Its format differs a little, but it gives the same result for non-negative numbers. I am dropping the local copy and calling batch::ListTitle, so the window, the lookup and the command line all give track 0 the same default name. That shared helper has to exist, or be added, in the batch code.

Tests should pin down several things. A disc with a real hidden track is ripped with track 0 first, in a file of its own, exactly the sectors before track 1. Near-silence and digital silence give no track-0 file, only a pregap. Naming 0 on a disc that starts with track 1 fails with bad arguments and the new message. A title of 0=Something reaches the hidden track's file and does not touch track 1's metadata. I would also check the simulated-drive path as well as an image.